Drawing text at the common one-step pixel setting pays for the sub-pixel step path anyway. `AtStep` is force-inlined into `Write`, which bloats the hot per-glyph write, and `Write` always routes through a pointer and a `Plans` check even when no step lookup is needed. The whole-pixel case should stay lean while multi-step fonts keep behaving exactly as they do now.

Right now `Write` transforms the local point, keeps a `chosen` pointer aimed at `written`, and replaces it through `AtStep` only when `steps` isn't 1. Then it returns early for `Plans` and otherwise queues `*chosen`. `AtStep` is marked `VENNICOR_GEOMETRY_INLINE`, so its `OnPixelStep` call and plan-handling body get pasted into every `Write` instantiation. That happens even though the `[[likely]]` branch never needs it. I'm switching `AtStep` to `VENNICOR_STEP_OUT_OF_LINE` so the rare path is a call and not inlined code. That macro probably has to be defined wherever `VENNICOR_GEOMETRY_INLINE` is, so I still need to check it exists for each compiler. I'm also giving the whole-pixel branch its own `Queue<Tinted>(written, p, tint)` and early return, which gets rid of the pointer indirection.

The behaviour has to match exactly. With one step, the X is snapped by `OnWholePixel` and `written` is queued, unless `Plans` is set. With more steps, `AtStep` may adjust `p.X` and pick a different entry, and `Plans` still suppresses queuing. The `Plans` side effects inside `AtStep` still run on the multi-step path, as before. Tests should check queued positions and entries for both `steps == 1` and multi-step fonts, tinted and untinted. They should also confirm that plan-writing instances queue nothing on either path.